Printed sheets, including PDFs from the render command, come out as pictures. Each page is a screen-resolution bitmap that gets stretched onto the paper, so staves, note glyphs and text look soft or blocky when printed or zoomed. The text cannot be selected or searched. The pages also carry no title and no page numbers, so a loose printout is hard to identify and put back in order.

Each page should hold its lines, glyph outlines and text as real vector drawing, so it stays sharp at any resolution. Every page should show the sheet's title at the top and "page N of M" at the foot.

Today printPage asks the printer for a screen surface the size of the layout. It runs drawSheet into that surface, takes a Picture from it, and has the page canvas draw that picture stretched by scaleX and scaleY and centred on the page. Everything the reader sees is therefore a raster scaled up from screen resolution. That one indirection is why PDF output is blurry and has no real text. The stretch also uses two independent factors, so on a printer whose horizontal and vertical resolutions differ, note heads come out as ovals.

The screen-surface route only exists to capture a picture. I would rather keep drawSheet exactly as it is and give it a Canvas that maps screen coordinates onto the printer's page canvas. That Canvas would multiply positions, sizes and font heights by one factor and add an offset, which is what the ScaledCanvas from platform/scaled_canvas.h is for. The other route would be to pass a transform into drawSheet, but that touches every drawing call in the editor. A wrapping canvas leaves the drawing code untouched, and the output is naturally vector. I use std::min(g.scaleX, g.scaleY) as the single factor so glyphs keep their proportions. I centre with dW and dH computed from that factor, matching the old centring arithmetic.

For the decorations I set aside a band at the top for the title and one at the bottom for the page number, both in screen pixels so they scale with everything else. drawPageDecorations draws them through a ScaledCanvas anchored at the centred layout's top-left. It draws the bold title centred in the top band and "page N of M" centred in the footer band. The sheet itself gets a second ScaledCanvas offset down by the title band times the scale, rounded with std::lround, hence the cmath include. The layout must know it has less room. In printSheet, layoutHeight now comes from the layout height minus both bands, clamped to at least 1 so a tiny page cannot go zero or negative. The scratch surface that fixes rows and note counts should use that same reduced height, so the row fitting agrees with what is printed.

The total page count has to be known before the first page is drawn. It is the ceiling of rowsInUse over rowsPerPage, and rowsPerPage must not be zero at that point; the code that computes it needs a look to confirm it is at least 1. I number each page as result.pages + 1 and pass the total through to printPage. Note the ordering: scrollLaidOutRows still runs before drawSheet. The decorations are drawn first, but they do not depend on the scroll.

Beyond this file, the Printer and PrintSurface comments in the header no longer describe the print path. PrintSurface now serves only PNG rendering and the scratch pass. The PDF renderer's help text should mention vector pages, the title and page numbers. The fake printer in the paging tests has to record a canvas per started page, and drawing outside a page should go to a separate stray canvas so leaks show up.

The tests should check several things. A page contains glyph and line calls and no picture calls, and nothing is drawn outside a page. Exactly two centred texts appear, the title and the page number, at the centred, scaled positions. Row-number fonts show up scaled by the paper factor. At the CLI level, a PDF must contain no image XObject and must embed the font. A long sheet spans several pages, and when Ghostscript is available its extracted text includes the title and "page 1 of M" through "page M of M".